Two trivial one-statement member functions of FlatTabBar, setMeasureTab and minimumTabSizeHint, are written as four-line brace blocks. They don't follow the compact single-line style the formatter expects for short function bodies, so formatting checks flag them. The file should conform, with no change in behaviour.

Right now setMeasureTab only moves its argument into measure_, and minimumTabSizeHint only returns tabSizeHint(index). Each is spread over four lines with braces on their own lines. The project's formatting rules, probably a clang-format setting that allows short functions on one line, want bodies this small collapsed. Leaving them as they are means the formatter rewrites them every time the file is touched, which adds noise to unrelated edits.

I'll collapse just these two definitions into one line each and leave the statements exactly as they are, so behaviour cannot change. Longer functions such as tabSizeHint, activeFont and paintEvent have multi-statement bodies, so I'll keep them in block form. I'd rather run the formatter than hand-edit anything else. No behavioural test applies. The check that matters is that the formatter reports this file as clean.